Starting video from the command line picks up the saved [media] video_input source only because the CLI reads that setting itself. Other places that start capture would have to copy the same lookup. The video side should own this default so every entry point behaves the same.

Right now cli_video_start takes options.video_input. When that is empty, it calls reg_read("media", "video_input") into a 512-byte buffer and calls video_set_input only if the resulting string is non-empty. It then sets the dump dir and starts the exchange. That makes the CLI file depend on settings_store.h just for this one lookup. Any other front end that starts video would probably need the same code, or would silently ignore the saved source.

I'll put the lookup in the video module, next to video_set_input and video_input, as a small function that reads the setting and applies it only when the read succeeds and the text is non-empty. The CLI then either loads the setting or applies the explicit option, and it drops the settings_store include. The header comment states that the source is taken from the setting only when one is set. A test should pin down three cases. An explicit option wins and the stored value is not used. With no option, a stored value becomes video_input(). An empty or missing setting leaves the current input untouched.